The background job runner that the study windows use has a thread-launch block whose layout does not match the rest of the code. The continuation lines of the capture list sit at an odd depth, and the lambda body is indented as if it belonged to the enclosing function. I'm tidying the study windows now, and I want this block laid out consistently at the same time, with no change in behaviour, so later edits to it show only real changes.

The runner creates a Job, gives it the next generation number and starts a std::thread. The thread's lambda captures this, raw, generation, and the moved work, onProgress and done. Inside it, a report callback posts each percent to receiver_ as a queued call. That call runs guarded and forwards the percent only while isCurrent(generation) holds. The work runs into a shared optional Result. A std::exception becomes its what() text and anything else becomes "Unknown error". Then raw->finished is set and a second queued call reaps finished jobs. It drops the result whole if the job is no longer current, and otherwise clears current_ and calls done. None of that is wrong. The block is just laid out awkwardly: the assignment to raw->thread keeps the std::thread call on the same line, and the body reads at the wrong depth.

I'm only going to re-indent it. I'll break after the assignment, put the captures on two lines and push the body one level in. I could instead pull the lambda out into a named member function to cut the nesting. That would change structure and captures in what is meant to be a formatting pass, during a refactor that already moves a lot of study-window setup into shared code. I'd rather keep this one mechanical.

The risk in re-indenting nested lambdas is altering something by accident. I have to check that the capture lists stay the same and that mutable stays on the outer lambda. The finished flag must still be set before the completion is posted, and current_ = raw, the push into jobs_ and the trailing reap() must stay after the thread starts. The existing runner tests should pass unchanged: progress forwarded only for the current job, replaced or cancelled results dropped, exceptions reported by their text, and the unknown-error fallback.